When a module asks the host for help (for example on F1) and no help service is installed, CallHelp raises an error box. It should quietly answer empty instead, the same way the other unserved calls do, so pressing F1 never puts an error in front of the user.

In the host automation test, the calls not served by anything are split in two. Some answer empty, such as GetPhrase2 returning -1 and ShowCharaters returning empty. Others are expected to raise, such as ExecWork and GetCalcValue. CallHelp sits in the raising group today, because the automation handler calls link_->Get().CallHelp directly, so a missing service surfaces to the module as an error. That is the wrong behaviour for help. I want help treated as a missing service: wrap the call in ServedOrEmpty with false as the fallback, the way the empty-answering calls are handled, and keep returning an empty Variant.

The test should move CallHelp on the bare host out of the raising list. It should then assert that Exec("CallHelp", [system, help id]) returns empty. The request shape check through THostArgs::Array should probably still raise for a malformed argument. Separately, the pick services get a real CallHelp that shows topics from a help folder, so a served host actually opens help.